Relocating a record's file can act on a source whose folder, once opened, actually leads into another repository's tree. That file belongs to the other repository. Such a source should be treated as absent and nothing should be moved or copied. This applies to same-mount renames and cross-mount copies alike.

Today `Place` checks several things about the source. It must be a regular file within the root. It opens the parent with `openParentWithinRoot` and checks it is not a link. Then it lets the lock go and copies. `relocateRepoISOFile` does the same checks before renaming. Neither path asks whether the folder it actually opened belongs to this repository. A folder that resolves into another repository's tree still passes. The check has to be made on the opened folder (`at->path()`), not on the lexical path. That folder is the one the copy is checked against and the one the source is later removed from, so deciding on anything else would leave a gap between checking and acting.

I'm adding a `SourceAccepted` callback to `Place`, next to `reserved`, and checking it right after `checkNotLink`, before the unlock. A refusal returns `sourceNotAcceptedError`: kNotFound on "open <source>", carrying a detail so callers can tell it apart. `RelocateRecord` builds the callback from `repository::anotherRootOwnsResolved` and passes it to both paths. A test should give a source folder that resolves into another repository's root and check that both paths fail with that detail and leave the file untouched.